Each surface cell collected for Dual Contouring carries its eight raw corner values, yet only the first stages read them: finding the crossings, sharing them and starting the root searches. The cells themselves, often millions, stay alive until the faces are built, so that memory is held far longer than it is needed. I want the corner values kept out of the per-cell record so they can be freed once those early stages finish, without changing which crossings, roots or vertices come out.

Today the collection walk copies each qualifying leaf's address, minimum corner, side, the full array of eight doubles and the sign mask into a SurfaceCell. That array is 64 bytes per cell, and since the cell list is indexed by every later stage and lives until faces are made, those bytes stay resident long after anything reads them. The sign mask already records, per corner, whether its value is below iso (NaN counting as not below), which is all the later stages need.

I'll drop the array from SurfaceCell and keep the values in a parallel vector of eight-double arrays, in cell order, so cell index i also indexes its values. A static_assert on the struct size at 56 bytes pins the slimmer layout so nobody silently grows it back. Collection gets an overload that fills the values vector alongside the cells; the walk pushes a leaf's values only when asked, so callers that need just the cells pay nothing. The overload clears the vector first, so its contents are replaced rather than appended to, and it reserves the same bound as the cell list. A separate vector, rather than a second pass over the tree later, keeps the order trivially identical and lets the caller drop it as soon as root searches have started.

The stages that read corner values, find_crossings, find_crossing_refs, share_crossings and locate_edge_roots, need the values vector as an extra argument, and their callers and tests must be updated to match. The collection test should start from a non-empty values vector to show it is replaced, and check that each entry equals its own cell's leaf values, in cell order.